When I rename a node in the tree panel, the undo step keeps a full copy of the node from before the edit and another from after it. For a binary node that holds a large block of bytes, a plain label change copies all of those bytes twice, even though the value never changed. This wastes memory, and with big blobs and many edits it adds up. Undo and redo of a label-only (or other non-value) edit should keep working exactly as now. A value the edit did not touch should not be duplicated in the undo history.

Today CKvtNodeState always copies the whole leaf node through CopyFrom, value included. An edit step builds m_Before when it is created and m_pAfter once the edit is finished or merged. So a label edit on a binary node holds the byte buffer three times: in the live node, in the before state and in the after state. RestoreTo already skips the value copy when ValueMatches says the value is equal, and the comment there notes that the panel never changes binary bytes. The value is carried around only so it can be compared.

I will let a state be built without its value: only the base fields are copied, and a flag records that the value was left out. I also add a way to drop the value from a state that already has one. A state without its value treats its value as matching, so it restores only the base fields. It leaves the node's current value in place, and that value is the right one, because the edit never changed it. I prefer this to sharing the buffer between copies, which would need reference counting across node types. Struct nodes keep using CopyOwnState and have no value to drop.

In the edit step, once the edit is finished or merged I check whether the value changed against m_Before, which still has its value. I build the after state with or without its value based on that result. Only when the step can no longer absorb further edits do I drop the before state's value. While the step can still merge, a later edit might change the value, and m_Before must stay able to detect that. Describe should use the stored flag, since the after copy may now be valueless. In mergeWith, the obsolete check has to run before the value is dropped.

The unit test should pin down five things. The before state holds the data until it drops its value. Both states hold null data afterwards. Restoring either one switches the label while the bytes still equal the original. Matches still tells the states apart. A state that keeps its value must still restore a changed string. In the UI test, the State string should include the binary bytes, and the list of steps should include a label edit of a binary node.